The settings view builds its general, notifications and shortcuts panes without access to the desktop-side services those panes need. The app's desktop services should reach these panes from the app root, as the chat pane's voice back-ends do, rather than being resolved inside the panes. This keeps them injectable for tests.

Today SettingsView takes only a SettingsStore. Its makePane falls through to makeMorePane(pane, m_store, this) for every pane except the ones it builds itself, such as about. The panes that makeMorePane builds (general, notifications, shortcuts) therefore have nothing but the store to work with. I want to give the view a SettingsDesktop value alongside the store. It would come from the settings_panes_more header, which is probably where makeMorePane is declared, so I include that header. The view keeps the value in m_desktop and passes it into makeMorePane. I take it by value because it is a small bundle of back-ends, like VoiceBackends in ChatHomeView.

The alternative would be for the panes to find these services through a global or through AppState. Passing them in keeps the wiring explicit and lets tests supply fakes. Callers have to change too. makeFeatureTabView needs DesktopServices so it can hand desktop.settings() to the view. That in turn means RootView has to carry DesktopServices and capture it in the tab factory. A test should build a SettingsView with a fake SettingsDesktop and check that the "more" panes receive it.